Two register test files each define their own transaction-row struct, the bank category string and an almost identical helper that builds a Register from those rows. The copies have already drifted: one struct carries a description field and the other hard-codes "x". I want a single shared set of row-building helpers used by both tests, so fixtures stay consistent and new register tests can reuse them.

In the cell style test there is a local Row struct with balance, income, expense, category, date, mark and a description defaulting to u"x", plus kBank and a Make that fills each column with SetCell, calls AddEmptyRow, and then sets SetNeedsSorting(!date_sorted). The balance test has nearly the same Tx struct, kBank and Make, but without a description field, and it also has a Balances helper. I'm moving the struct, the constant and the plain builder into a shared test header in the cheque::testing namespace, and both files will include it. In this file I only pull in kBank and Tx with using declarations instead of the whole namespace. That's because I keep a local Make here, and a using-directive would likely make unqualified calls to Make ambiguous.

The local Make stays as a thin wrapper. It calls cheque::testing::Make(rows) and then applies the date_sorted flag, which is specific to the cell style cases. The Case struct's rows member changes from std::vector<Row> to std::vector<Tx>. The risk is the description field. If any cell style case sets a description, the shared Tx has to keep that field with the u"x" default. Otherwise the cases stop compiling or silently lose data, so I need to check this. The existing FollowsTheDrawingRulesInOrder expectations should pass unchanged, and that is what confirms the shared builder produces identical registers.